Several main-window test files each carry their own private copies of the same helpers: a button Click, mouse-event and slider Drag helpers, and a counter of bytes that the image library reads. The copies are word-for-word or nearly so, and they drift when one is edited. Each helper should be defined once, in a shared test place, and every test file should use that single version.

This file, which tests the editing panel's file buttons, defines a ReadCounter in an anonymous namespace. The counter swaps FreeImageIoProcs.read_proc for a CountingRead that adds items times size to an atomic g_bytesRead, and restores the real proc in its destructor. The file also has its own Click, which processes a wxEVT_BUTTON event on the control's handler. The map-loader test has the same ReadCounter, and two more files repeat Click, plus Mouse/Send/Drag in one of two forms. I am moving Mouse, Send, Drag and Click into the shared main-window test support header as inline functions, and that header will now include controls/MySlider.h. ReadCounter goes into its own header under setdoc. Here I drop the local copies and the <atomic> include, and include that header. Its globals will probably need to be inline variables so they are not defined once per test translation unit.

Because the shared header now has Send, Mouse and Click at namespace scope, I have to check for name clashes. A fixture in one file has a static Send with a different signature, and as a member it should hide the free function inside the fixture, but that still needs a look. While I am there, that fixture's TearDown should pump idle events until the frame has really left wxTopLevelWindows, because the handlers it binds refer to the fixture. The existing tests, run unchanged, are what confirm the move: same byte counts, same clicks, same drags.